The end-to-end demo test no longer matches how the demo runs. The demo should pick its RSA signing certificate by subject, written the way the library writes it, and not by a serial that the test works out and passes in. The scripted answer to the certificate-choice dialog has to work when that dialog comes from the program's own copy of the library. Seal-provider data has to stay inside the test's temporary tree. The Windows folder has to be the one the rest of the fixture uses. The reported RSA serial must still be checked against the certificate itself.

Today `WriteInput` reads the serial of `rsa-sign.pem` with openssl. It cuts out the part after the `=`, puts "00" in front when the first digit is '8' or higher, and writes the result as `rsaSerial`. `CheckFamilies` then reads the expected serial back from `r["rsa_choose"]["request"]["param2"]`, lowercases it and compares it with `rsa_serial`. That check goes in a circle: it tests that the reply repeats what the test itself sent.

I want the demo to choose the RSA certificate by subject. So the input gets `rsaSubject` set to "CN=演示用户,OU=签名部门,O=Ketravo 演示,C=CN", in the order the library writes it. The key's RSA certificate has the same name, so that subject probably matches more than one certificate. The choice dialog then has to be answered, which is what `choices_` counts. Since no serial goes in any more, the expected serial has to come straight from the PEM. I move the openssl call into `CheckFamilies`, trim it as before, and lowercase it. Then I compare with the "00" sign byte added when the first hex digit is '8' or above. The DER integer carries that extra byte, and the lowercase check still works on the prefixed value because the prefix is digits. This also makes the check honest: the serial is now derived apart from what the demo reports.

The certificate-choice answerer does a `static_cast` to `sablin::certs::CSelectCertDlg` and calls `OkButton()`. In this run the dialog is built inside libSablin.so, loaded by the program. The cast relies on the test's idea of that class matching the object the program built, and that is fragile. Finding the button by its caption "确定" among the dialog's `QPushButton` children needs only Qt types. If more than one button had that caption, all of them would be clicked. That is acceptable for this dialog, but worth keeping in mind. The PIN answerer is left alone.

For the environment, I add `SEALPROVIDER_HOME` under `root_ / "seals"` so the seal provider probably writes into the temp tree and not the real home. `KETRAVO_WINDIR` should come from the fixture's `Windir()` rather than a hard-coded `root_ / "windir"`. Anything else that puts files in the Windows folder then agrees on one path. I still need to check that `Windir()` exists and what it returns, and that `make-demo` and the demo program read both variables.

The test should pin down four things. The RSA choice returns "0". The subject contains "签名部门". The reported serial equals the certificate's own serial in lower case, with the sign byte added where one is needed. The signer is still the `rsa-sign` certificate.